Some messages are dropped during migration today because their target folder was never created in the store. This happens to a source folder named like one of the store's own folders, to "Sent" directly under a root given without a trailing separator, and to folders whose names contain a "!". These messages get reported as "Folder ... does not exist". Instead, the missing folder should be created when a message needs it, so the message lands where it belongs. A message should be reported only if its folder really cannot be made.

Right now ImportMessage computes the target with MessageTargetPath, looks the folder up through session_->GetFolderFromPath(FullStorePath(target)), and adds an item to it, all inside one Attempt. If the folder tree skipped that folder, the lookup fails and the message ends up in the report. The tree deliberately leaves out some names, like the store's default folder names and "\Sent". Changing those rules would be risky. I would rather build the folder on demand at import time.

I plan to add CreateTargetFolder. It starts from the store root, FullStorePath(u""), and walks the target split by SplitAtStoreSeparator, skipping empty parts. At each step it looks the folder up. Only when the failure is a missing-folder error (MissingFolderName) does it add a mail folder inside the parent. Any other failure stops the walk and returns null, and existing folders are left alone. ImportMessage then calls this only when the first lookup fails, and adds the item to whatever folder comes back. Tests should cover Src/Sent landing in a top-level "Sent", a nested Archive\Calendar path, and "Proj!2" going to "Proj". There should also be a case where adding the folder fails and the message is still reported with the store's wording.